The simulated controller treats every byte on its command line as WAKE traffic for the raw tap or the decoder. It cannot yet play a boot loader that holds the line while a jumper is in. Tests of firmware flashing need that, and need the controller to answer again once the jumper comes out.

Today run() reads the command pty and appends the bytes to raw_ under mutex_. It then feeds them one at a time: to rawTap_ if the tap takes them, otherwise to decoder_ with the onFrame sink. Nothing lets another peer take the line. I want a single hook, a LineOwner std::function, that receives the whole chunk when set. I will not put loader logic inside SimController. The loader probably lives in its own class that the sim main wires in and clears on SIGUSR1.

The owner is read under mutex_ together with the raw_ append and copied out. It is then called outside the lock, on the worker thread, so a caller can clear it from another thread without a race and without the callback deadlocking. raw_ still records the bytes. An empty function gives the line back. Chunks that arrive while an owner is set never reach the decoder. A test should pin down that the owner's bytes produce no frames and that decoding resumes once the owner is cleared.